For text records, the producer's own-field listing shows the text bytes as little-endian numbers, grouped in runs, as if they were numeric fields. Those bytes are meant to be shown as text. The numeric listing should cover only the record's non-text bytes, so the output stops duplicating the text as meaningless numbers.

Right now OwnFields walks info.bytes directly. It groups consecutive byte indices into runs and emits a range plus a little-endian value for each run. It has no idea which of those bytes carry text. So for a text record, the characters come out as numbers next to however else the text is shown. The record code already tells me which byte indices are text, via TextBytes(info.code). I'll build a filtered copy of info.bytes that drops those indices and feed it to the same run-grouping loop. I'm using a copy because the loop only reads b, and I don't want to touch info or change the grouping rule.

For edge cases: a record whose bytes are all text gives an empty list. Removing text bytes can split or shorten runs, and the loop already handles that, because it only merges indices that are adjacent and increasing. Records with no text bytes should come out exactly as before. A test should check a text record, confirming its text indices never appear in OwnFields and that neighbouring non-text bytes still group correctly. I also need to check that the text is actually rendered somewhere else.